The config page copies the extracted-tree root into a public field once, when the page is constructed. If the state later moves the tree, the page keeps opening files under the stale path. The page should read the root from the state whenever it is needed, the state being the one owner of that place. Its tests should follow.

CConfigView today has a public QString RootDirectory. The constructor fills it from app.State().paths().extractedTree(), and OnOpenConfigFile appends each config file's tree suffix to it. That makes a second copy of something the state owns. Anything can overwrite the copy, and it goes stale if the tree's place changes after construction. I am turning it into a const accessor RootDirectory() that asks the state every time. For that, the view needs to keep a reference to the app in m_app. I prefer this to refreshing the field on some signal: with a single source of truth there is nothing to keep in sync. CImageView and CApkEditView get the same treatment, and the app's BusyDialog, BusyStep and MainWindow become accessors too, so every caller moves to call syntax.

This test file only reads the root, so the only change is that each page.RootDirectory use becomes page.RootDirectory(). That covers the comparison against the bundle's srctemp, the path recorded for the editor, and the build.prop path given to the chooser. The tests already check that the accessor equals the srctemp path and that the editor gets root plus the file suffix. That is enough to show behaviour is unchanged.